Saving a single budget through SqlLedger::saveBudgets copies the whole result set of the prefetch query into the prefetched cache. That copy is wasted work on every save. The result set should be handed over without copying, and behaviour must stay the same.

Right now the batched path runs db().queries(batch) and binds the result to a const answers. It reads accounts from answers.at(0) and currencies from answers.at(1). It takes a reference to the first row of answers.at(2) to fill who. Then, when saves.size() is 1, it assigns answers.at(2) to prefetched. Because answers is const, that assignment is a copy of every row, even though answers is never used again afterwards.

The fix is to drop const from answers and move answers.at(2) into prefetched. The move has to come after who.assign, because last is a reference into that same result set. That order already holds. I'd rather not take answers by value and restructure it, since a local move is the least intrusive change. A test should confirm that a single-budget save still sees the same prefetched rows, and that who holds the expected trailing kWhoColumns values.